In the main window's ticket bar, the options panel has a fixed width. With some fonts, "Neue Lose anhängen" gets clipped. The panel should keep its designed width where that is enough and grow only when the font in use needs more room, so the label always shows in full.

Right now `buildMainArea` gives the "Panel3" options panel a fixed width of 139 as soon as it creates it, before the checkboxes exist. That width is the designed one, but it doesn't depend on the font. When the system or skin font is wider, `cbDran_`'s text "Neue Lose anhängen" gets cut off. I don't want to drop the fixed width, because the bar layout would then start handing the panel whatever space is left over. Instead I'll set it after `cbDran_` and `cbNeu_` have been added to the vbox, using the larger of 139 and `options->sizeHint().width()`.

That keeps the designed look whenever the text already fits and widens the panel only when it has to. It can never get narrower than 139. The width is worked out once, at build time. That's probably fine for now, though a later font change wouldn't re-widen it. A test should pin down two things. With a default font the panel width is 139. With a large font it is at least the checkbox's size hint, so the label isn't clipped. The `std::max` call probably needs `<algorithm>`, and I should check that it's included.